Tests that use tracing cannot start from a clean slate. The first InitTrace starts the trace task and creates its queue for the rest of the process. The task never returns, and masks, levels, field bits, drop counts and the ONU trace entries keep whatever earlier tests set, so one test's settings leak into the next. I want a test-only reset with two parts. First, it ends the trace task after it has written every record already queued. Then it puts all trace and log state back to how a process starts, reporting failure if the task does not end within a bounded time.

Today TraceTaskStart, serialised by traceStartMutex, creates the queue and the task once. TraceTask loops for good. It waits on OsWrap__QueueRcv with OS_WAIT_FOREVER, skips a failed receive or a null message, decrements traceBacklog, writes the record and frees it. Nothing can make it return. The starting values are literals: TraceLevel is eZQ_TL_INFO and LogLevel is eZQ_LL_MAJOR. InitTrace clears OnuTraceMasks and onuTraceBitMask inline. A reset would need all of these again, with no task or queue left behind.

The difficulty is stopping a task that is blocked forever on a queue without losing what is queued. A flag the task checks is no use, because it only looks after a receive returns. Deleting the queue from under it would drop pending records, and the loop simply continues on a failed receive, so it could spin. A null message is already skipped by the loop. So I send a real block as an end request. I allocate it with TRACE_PRINTF_BUF_LEN, probably to match the records, and publish its pointer in an atomic with release ordering before sending it. The task compares each received pointer against that atomic with acquire ordering. On a match it frees the block and returns without touching traceBacklog, which never counted it. Because the queue is FIFO, every record sent earlier is written first. That gives the "drain, then stop" behaviour for free.

The ordering in the reset matters. Under traceStartMutex, and only if TraceStarted(), I first clear LogTraceInitDone with a release store so writers stop queuing. Then I send the request and wait with OsWrapRemoveEndedTask on the task id, which I exchange for OS_TASK_ID_INVALID, allowing 10000 ms. If allocation fails, if the send fails (in which case I free the block), or if the task does not end in time, the reset returns false and stops there. A writer that passed the init check just before the clear can still queue behind the request. The queue deletion takes those records, though whether their blocks are freed still needs a look. The queue id is exchanged out and deleted even when the task was never started, so a leftover queue does not survive.

After that I zero the backlog, dropsSinceSummary and TraceDropCnt. I set every entry of TraceMasks and CmTraceMasks plus both sums to eZQ_CM_TM_NONE. I restore the two levels and set traceFieldBitMask to eZQ_TRACE_FIELD_BIT_MASK_NONE. I also clear the ONU trace entries and turn OnuTraceMaskEnable off.

To avoid duplicating values, I name the starting levels as constants and use them both in the global definitions and in the reset. The ONU clearing loops move into a shared OnuTraceClear in the file that owns onuTraceBitMask, which InitTrace and the reset both call. The new header is needed for OsWrapRemoveEndedTask. The CM channel gets a matching test-only stop that ends its two tasks through a stopping flag, the receive task's wake-up signal and an empty datagram to the alarm task, so tests can reset both.

A test should queue several records, reset, and check that all of them were written before the task ended and that the reset returned true. It should then check that masks, sums, levels, field bits, drop count and ONU entries are at their starting values. It should also check that a following InitTrace starts a fresh task that writes again. Resetting twice in a row, or without ever calling InitTrace, should also succeed.